Case mapping of the data's text currently follows the desktop's locale. On a Turkish desktop, "i" upper-cases to "İ". As a result, a media file named "piano.mid" no longer reads ".MID" and does not go to the sequencer. UPPER/LOWER in filters change the data differently on different machines, and case-insensitive name look-ups of fields, functions and parameters can fail, for example "KSZOVEG" against "kszoveg".

The data's text should be cased by the data's own locale, which is the packet's LCID. The program's own words should compare language-neutrally. Then the desktop language can no longer change what the data means.

Today `CharUpperA`, `CharLowerA` and `CharUpperBuffA` take no locale. They map windows-1250 text by the casing rules of the user's locale, and identifier 0 takes that locale from the environment (LC_ALL, LC_COLLATE, LANG). `lstrcmpiA` is described as `CompareStringA(0, kIgnoreCase, ...)`, so it also inherits the environment. The filter evaluator builds two process-wide 256-byte tables, `Upper()` and `Lower()`, by running `CharUpperA`/`CharLowerA` over each byte. `MediaHandlingOf` upper-cases the extension the same way. Every one of these therefore moves with the desktop, and a Turkish environment turns "i" into "İ". That breaks ".MID"/".RMI" detection, filter UPPER/LOWER, and matching of names against the program's own identifiers.

There are really two separate needs. The data's text belongs to the data's locale: the packet's LCID, which already decides the code page through `AnsiCodePageOf`. So the mapping functions should take an `LCID`, map in that locale's ANSI code page, and use that locale's casing rules, which are Turkish or Azerbaijani only when the data says so. The program's own words (field, function and parameter names, and TRUE) belong to no language. `lstrcmpiA` should fold each windows-1250 byte with Unicode's default case folding. That keeps "KSZOVEG" equal to "kszoveg" under any desktop and keeps Á equal to á. Folding never merges Ő with O, because they are different letters and not case variants. Ordering of unequal strings then goes by the folded bytes.

Identifier 0 and invalid identifiers need a defined behaviour for casing. Letting them fall back to the environment would reintroduce the bug. I'll have them map windows-1250 by the language-neutral rules. Collation under 0 still follows the environment, so the header comment must now say plainly that the environment applies only to collation. The existing rule for characters stays: one whose mapping is not a single byte (ß, µ, undefined bytes, no-break space) stays unchanged.

I won't keep per-caller tables like the ones in the evaluator. I'll expose `UpperCaseTable(lcid)` and `LowerCaseTable(lcid)`, built on first use for each identifier, kept for the process and usable from any thread. `CaseTable` moves into the locale header. The compiler resolves the table for UPPER/LOWER from `table_.Lcid()` once and stores it on the instruction (`in.caseTable`). The evaluator then just indexes it, and the hot path stays a table lookup. I'll also add `CharUpperW` for UTF-16. It maps each code unit alone so that the length is kept, which the search box probably needs when typed letters become the data's capitals. A unit whose capital is not a single unit (ß, ŉ) stays as it is.

Callers have to change too. `MediaHandlingOf` gains an lcid parameter that is passed through to `CharUpperA`, and whatever calls it must supply the packet's LCID. The existing case-mapping tests need an explicit Hungarian (1038) identifier. The filter tests' typed table should set LCID 1038 so that the case-insensitive pattern is judged by the data's locale. Other users of the old signatures still need a look.

Tests should pin down several things under a Turkish desktop set up by a scoped helper. ".mid" and ".rmi" must still map to the sequencer with Hungarian data, and the media action must still go to the sequencer. `lstrcmpiA` must stay neutral: "KSZOVEG" matches "kszoveg", Á matches á, and Ő does not match O. Hungarian accents must round-trip both ways, and `CharUpperBuffA` must touch only the given length and ignore null. A Turkish LCID should actually give "İ". Identifier 0 should produce the same neutral result regardless of the environment.